When two 行複写 come one after another and neither stores anything (the first pasted into another document, the second not pasted at all), 元に戻す should still take back the change before them, such as a 行挿入 in an estimate or a paste in the master, with its rows. Today the rows it restores are not that change's rows.

Each view keeps the rows of the change that holds now aside before it takes a new snapshot: CDovView::SaveUndo and CMstView::PrepareRowCopy call SwapPriorUndo, so a copy that stores nothing can give way to the change before it. When the first copy has stored nothing and is still the last change awaiting more, the second copy's swap keeps aside the first copy's snapshot, not the rows the first copy had kept aside for the earlier change. When the second copy gives way too, the earlier change's rows are probably already lost.

I want CDocument to let the empty last change give way to the one before it at the moment a view is about to keep a new snapshot. So I add BeforeRowSnapshot, which calls GiveUpForPrior when LastUndoableChange() holds and storedNothing_ is set, and call it from both views just before SwapPriorUndo. Doing it in NoteUndoableChange would come too late, because the rows have already been swapped by then. A unit test should pin down the order: the first copy gives way before the second is noted, ChangeToTakeBack returns the insert, and both copies end up given up. End-to-end tests should cover an estimate and the master, and check the saved lines after 元に戻す.